When several sheets play in parallel and standard output is lost (for example, a closed pipe), each sheet's console reports the loss on its own, so the same warning is printed many times. It should be reported once per run. Separately, a track's recipes setting is not carried through to the pooled writer, so parallel runs ignore it.

In play_sheet, each sheet gets its own console built from the caller's out and err streams, with its own problem log. Any "already told the user that output is gone" state therefore lives per console, and with many sheets in the pool the warning repeats once per sheet. My fix is one flag on sheet_pool that every sheet's console points to. The first console to notice the loss sets it, and the others stay quiet. Copying the flag back afterwards would come too late because sheets run concurrently. The console type probably needs a pointer field, output_loss_told, that falls back to its own flag when it is null. Because sheets run on separate threads, I need to check whether the write to that shared bool needs an atomic or the pool's lock.

While I'm here, write_track copies folder, format and comments from slot.tracks into the pooled writer but skips recipes, so it silently drops that option. Copying it over fixes this.

Tests should check that a lost output with several sheets yields exactly one notice, and that recipes reach output written through the pool.